The test harness for child processes has no way to imitate a parent that stops draining the child's standard output for a while. Tests need that so the pipe fills and the child's writes block. Only then can behaviour under a stalled reader, such as stall detection in the audio streams, be exercised on purpose.

Today Child::reader loops on ::read for each pipe. It appends whatever arrives to out_ or the stderr vector without pausing, apart from the fixed pause and skip settings. So the child's stdout is always drained and its writes never block. I want a public hold_stdout(how_long) that stores a deadline, stdout_held_until_, under mutex_. At the top of each iteration, the reader for out_ waits on changed_ until that deadline passes. The check is tied to into == &out_, so stderr keeps being read.

A plain sleep in the reader would not pick up a hold requested after the reader has already started waiting. Re-checking in a loop around wait_until also guards against spurious wakeups. If the hold is extended while the reader waits, the loop re-reads the deadline, though the wait for the old deadline has to finish first. A default deadline in the past means no hold. A test should confirm that stdout bytes stop arriving during the hold, that stderr keeps flowing, and that output resumes afterwards.